The evaluator's scratch values (overflow and unknown-word flags, expression result, variable size and others) are saved and restored field by field in several places, and each copy lists a different subset. Reads of the location counter also update bookkeeping by hand in several places. Saves, memos and line replays should treat the scratch as one value, so no field can be missed.

Today is_expression_too_long stashes overflow_flag, unknown_word_flag, expression_result and last_variable_size by hand. It also saves a separate immediate_scratch() snapshot, calls evaluate, then writes everything back. That list leaves out fields the evaluator also writes, such as number_kind, expr_names_symbol, expr_symbol_arithmetic and segment_prefix_cut, unless the immediate snapshot happens to cover them, and that needs a look. The operand memo and the line replay each keep their own packing helpers, scratch_of and set_scratch, with their own field orders. Both independent_eval and evaluate read "$" by copying location_counter and bumping location_reads themselves.

I am gathering these fields into one struct that Assembler inherits from. That keeps the established names, and scratch() can copy the whole block in one assignment. It also gives field-wise merges a single ordered list. I prefer this to extending each hand list, because the lists would drift apart again. For "$", calling location() keeps the read count and, when present, the per-line read record, in one place. A test should check that is_expression_too_long leaves every scratch field unchanged, and that "$" still counts as a location read.